Outputs can only be named after their source file, either beside the source or under the output folder, with the source folder tree kept when asked. Users want outputs named after the source's tags instead, using a pattern such as "%artist%/%album%/%track% - %title%". The pattern should be a setting, settable from the command line and from the options page. The options page should show an example name for the first selected file.

Today the conversion header exposes GetOutputFolder(), which returns an empty string when outputs go beside their sources, and otherwise the OutputFolder setting with one trailing "/". It also has GetOutputFolder(file), which adds the kept folder tree. PrepareFile hands only that folder to PrepareDecoder and PrepareCoder, so each output takes its name from the source. I add a NamePattern general setting. When it is set, a private NamedOutput(file, choice) builds the full path through the name pattern class from GetOutputFolder(), the source path and the extension. That path then goes to PrepareCoder, or to PrepareDecoder when the run only decodes. I pass the path into those calls instead of renaming files afterwards, so the duplicate handling in KeepOutputApart still sees the real name. The pattern replaces the kept tree. Beside the source, only the pattern's last part should count, and I document that in the header.

The extension has to be known before a preset runs, and the options dialog needs it for its example, so I make GetOutputExtension public. It returns ".wav" when decoding only. Otherwise it takes the extension of the coder's first preset, whichever preset was chosen, and an empty string if there is none. The coder and preset lookup moves ahead of PrepareDecoder. RecordPrepared must store the pattern too, so that a later change to it counts as a changed setting. Tests should cover the settings round trip, including spaces and quotes in the pattern. They should also check the new key order when the settings are saved, and the path and extension in decode-only runs.